When a CSV row has the wrong number of fields, the reader's refusal message always says "fields", so a one-field row reads "1 fields where the header has 2". That is ungrammatical. The count should agree with its noun, singular for one and plural otherwise.

Today, when `fields.size()` differs from `header_.size()`, `CsvReader::next_row` calls `fail` with `std::to_string(fields.size())` followed by the fixed text " fields where the header has ". A row with one field therefore produces "1 fields". The header count is never pluralised against a noun, so only the row count needs fixing. The project has a `common/counted.h` helper that takes a count and a singular noun. I'll use `common::counted` with "field" rather than writing a ternary here, which keeps pluralisation the same as other messages that probably already use it. It takes a `long long`, so `fields.size()` needs a `static_cast`.

The zero case should read in the plural. Whether a zero-field row can actually reach this check is worth a look. In the refusal-message test, the "a field too few" case should now expect "t.csv:2: 1 field where the header has 2". The "a field too many" case stays at "3 fields" and confirms the plural still holds.